The interrupt-service tests for the driver library cover one case only: a Qora210 card on the virtual bus. The Qora310 model and the Linux backend are never exercised. On the Linux backend, the card is reached through sysfs and UIO on a fake machine. So a fault in either of those paths would go unseen even though the other suites cover them. The same four scenarios should run for both chip models on both the virtual bus and the Linux backend. Each combination should show up under its own readable name in the test output.

Today InterruptTest is a plain fixture. Its SetUp switches to virtual time and silences the message box. It clears vcard::bus(), installs a ChipModel::Qora210 card there, and opens card 0 with QORA210_Init and the full set of routines. Then it sets a one-second DDA time with axis count 5. TearDown closes the card and clears the bus. The four tests check that the routine runs on the interrupt thread with the raised flags, that conditions arising during service are handled in the same wake-up, that several modules raising conditions in one cycle each reach their own routine, and that close ends the service. They all rely on benchCard->withChip to plant inputs and read pendingSources. Every one of them is tied to the virtual bus and to the 210 model.

The companion suites are moving onto the shared card bench. Those are the pcisvc interrupt-line test and the open/init/close test. makeBench(BenchKind) returns a CardBench with clear, install, card, registered, setFaults and interruptWait, and it can be backed by either the virtual bus or the sysfs fake. I want this suite to follow the same pattern, so I will make it parameterised over a tuple of BenchKind and ChipModel. SetUp builds the bench from the first element, clears it, and installs the model from the second. TearDown resets benchCard, clears the bench and releases it, in that order, so that no card handle outlives the bench that owns it.

Initialisation has to follow the installed model. Calling QORA210_Init against a 310 card is probably refused as "cannot find" instead of opening. One option is to pass a function pointer around as part of the parameter. Instead I will add a small static init helper that reads the model from GetParam() and calls either QORA310_Init or QORA210_Init with the same nine routines and card 0. SetUp uses it, and so does the reopen step in the close test. That keeps each test body model-agnostic, and the helper is a natural place to document that card 0 is opened as whatever model was installed.

The test bodies themselves should need no change beyond TEST_F becoming TEST_P. benchCard still comes back from install, and withChip still reaches the chip's plant and source register whichever backend carries the accesses. This assumes the sysfs fake forwards to the same VirtualCard model underneath. I should confirm that in the bench, and also confirm that the 310 shares the source-register layout the expectations use, such as ENC345 position 1 and the LDI flags. If a 310-specific difference shows up, the expected flags would need adjusting per model instead of being dropped.

The instantiation combines Virtual and Sysfs with Qora210 and Qora310, giving four instances per test. The name generator concatenates benchName of the backend with "210" or "310", so a failure identifies both the backend and the model. The header comment should also say that the suite now covers both models and both backends.

What the tests pin down stays the same in every combination. The DDA routine runs off the main thread with the raised conditions. One wake-up drains the source register to 0, including conditions that arise while it is being served. Routines for several modules share a wake-up. Close stops the calls and a second close returns 0. Reopening starts a new interrupt thread. Running all of this over the Linux backend is what makes the suite worthwhile, because that path has its own wait and acknowledge mechanics.